Reading a whole file can hang or run away. If the path names a FIFO with no writer, the read waits for ever. If it names a device such as /dev/zero, it reads without end and keeps growing its buffer. There is also no way to cap how much a caller will take. Appending has the same trouble: a FIFO with no reader holds the call for ever, and devices get written to.

Both calls should accept only regular files. Anything else should be refused at once with the existing "not a regular file" error. The whole-file read should also take an optional byte limit, and a file over it should be refused with EFBIG before any memory is set aside for it.

Today `lees_hele_bestand` opens the path with a plain blocking `O_RDONLY` and calls `fstat` on it. If the file is regular and has a size, it reads into a buffer of that size. Otherwise it reads 64 KiB blocks until end of file. The blocking open is why a FIFO without a writer hangs. The block loop is why a character device that never reports end of file grows the string until memory runs out. `voeg_toe_aan_bestand` opens with `O_WRONLY | O_CREAT | O_APPEND` and blocks in the same way on a FIFO that has no reader. Once open, it writes to whatever it got.

`LeesBestand::open` already does the checks I want. It refuses a directory with `EISDIR`, which becomes IsMap. It refuses every other non-regular file with `geen_gewoon_bestand` and the kind of file. Then it clears `O_NONBLOCK` again, so it probably opens without waiting. Rather than copy those checks, I'll build the whole-file read on top of it. I'll open a `LeesBestand` and take the starting size from its `feiten().grootte`. I'll read through its `lees` and carry its `BestandsFout` through an `std::optional` rather than a raw errno. The null-byte check in the path then probably happens inside `open`, which I should confirm. Reading through `lees` also means I no longer handle `EINTR` myself, so I need to check that `lees` retries on it.

The limit goes in as a `hoogstens` parameter that defaults to the largest `uint64_t`, so existing callers keep their behaviour. I check it twice. The first check is against the size from the facts, before `resize_and_overwrite`, so a sparse 100 GiB file gets EFBIG without any allocation. The second is in the grow-on loop, because a file can grow after the open and a /proc file reports 0. There I refuse when a block would go past the limit, testing `*r > hoogstens - inhoud.size()`. That subtraction cannot underflow, because the first part never reads more than `grootte`, which is at most `hoogstens`. I'll also rewrite the comment on the loop, since a pipe is no longer something it reads.

For appending I'll add `O_NONBLOCK` and `O_NOCTTY` to the open. With those, a FIFO without a reader fails with `ENXIO` instead of waiting, and a socket fails the same way. On `ENXIO` I'll `stat` the path, which follows symlinks. If it is not a regular file, I report `geen_gewoon_bestand` with its kind; otherwise I keep the original errno. If the open succeeds, `fstat` can still find a FIFO that has a reader, or a device. Those must be refused without writing, which needs a small lambda that closes the descriptor on each failure path. After that check I clear `O_NONBLOCK` so the write itself blocks as it always has. `LeesBestand::open` clears the flag with the same two `fcntl` calls, so I'll move them into a shared `wacht_weer` helper that returns the errno or 0.

The header comments need rewriting. The read no longer "opens as any file is", and the new comments should state what is refused and that the limit is applied before any room is made. The old test that read a FIFO filled in pieces no longer fits, because FIFOs are now refused. It becomes a /proc-only test, since /proc is the case that still grows.

The tests should pin down several things. A FIFO with no writer, /dev/null, and a symlink to /dev/null each fail with GeenGewoonBestand, the matching `bestandssoort` and message, and without blocking. I'll run each read in `std::async` with a watchdog, and if it times out, briefly open the FIFO for writing to release it. A file exactly at the limit must be read, and one byte over must be refused. A large sparse file must be refused without allocating. For appending, tests still need to be written for a FIFO without a reader, a FIFO with one, and a device. All of them should come back with GeenGewoonBestand and with nothing written.